The storyboard run is slow on sessions with many blocks. Each still is made in strict sequence: the first picture of every area is captured and waited for, then the frame is composed and handed over, and only after that does the next block start decoding. So decoders of other files sit idle while one slow file seeks, and no decoding overlaps composing. I want the storyboard to produce exactly the same stills and progress, but with captures for upcoming blocks running ahead while the CPU allows. A stop must still be noticed promptly, and capture failures must still be logged and end the run as failed.

Today RenderStills walks the timeline and, for each non-skipped span, calls MakeViewports to replace m_viewports. For each block it then calls CaptureStills, which makes one-frame captures and launches them in turns: within a turn each file appears at most once, so a later area of the same file can pick up the decoder the earlier one just gave back. After each turn it busy-polls GetBitmap until every capture in that turn has a picture. It checks m_bFailed and m_bStop inside that loop. Only then does it set m_overlayIndex from block.firstFrame minus the skipped frames, modulo loopFrames, compose the frame and pass it to m_stills->TakeStill. The captures are reset after every block. Nothing runs ahead, and the spin loop burns a core while it waits.

The cause is structural. Work is bounded by the slowest file of every block, one block at a time. I want to collect the blocks up front as jobs and keep a small window of them ahead of the one being composed, so each job owns its span, its block, its skipped offset and its own viewports. Captures of different files can then run concurrently, limited to roughly the number of cores. A capture of a file that an earlier capture is still decoding waits, which keeps the decoder hand-off that the turn scheme exists for. Waiting becomes an event the captures signal, polled at a short interval so a stop is still seen.

MakeViewports cannot build those per-job viewports. It assigns m_viewports and then prunes decoders of files the current span does not show, which would throw away state that jobs further ahead rely on. So I split the construction into a static NewViewports(span, freeLuts) that only builds fresh viewports with their period and inputs. MakeViewports becomes a thin caller that passes m_stills == nullptr as before and keeps its pruning. The flag has to be explicit because the stills path sets up viewports without going through MakeViewports. CaptureStills no longer fits the new shape, so it goes, and RenderStills moves into its own file with the job-ahead machinery. The header needs a forward declaration of the job type, plus declarations for making a job's still captures and for launching the ones allowed to start.

Edge cases need care. Skipped spans must still advance the skipped offset so the overlay index matches what the render would show. The first-block-only mode must still take only block 0 of each span. Progress must still count the same total of stills. The captures signal an event, so on every exit path, whether success, failure or stop, the captures must be destroyed before that event. That includes m_viewports and every pending job, which calls for a scope guard declared after the event. A failed capture has to be treated as "stored" so the wait ends and the failure is logged instead of hanging.

Composing still happens one block at a time, in timeline order, with its own viewports temporarily installed. This keeps ComposeFrame and ValuesFor working unchanged. The per-frame values, with frame set to 0, stay the same.

A test should check that the stills are byte-identical to the sequential result on a session with several files and several areas per file, including a skipped span and a looping overlay. It should also cover first-block-only, and check that a stop mid-run returns without hanging. The storyboard benchmark, with its counts of stills, decoded and distinct pictures, is the place to compare speed and decode counts before and after.